Linking an interned-id initializer into a module's list a second time is supposed to be refused through the one break function. If the node is the list's last node (not the head), the second link is not caught. The tail becomes its own successor and the list turns into a cycle. That repeated link should be refused, and the list should stay intact.

InternedIdInitializer::Construct treats a node as already linked only when its next is non-null or when it is the module's head, internedIds. A tail node that sits behind another node has a null next and is not the head, so it passes the check. It gets linked in front again while still pointing nowhere, and the result is a cycle. A null link cannot tell "unlinked" apart from "last", so I walk the module's list looking for the node itself. On a match I Trap and return the node unchanged. I keep the existing non-null-next check for nodes linked into some other module's list. The walk is linear, but these lists are short and built once.

I add a case to the inconsistent-records test. It constructs tail, then head, into a fresh module, then constructs tail again. The test pins down that the head stays head, that head.next is tail, and that tail.next stays null.